When making a video fails, the user learns almost nothing. The encoding driver returns a bare code. The job carries no reason. The log doesn't record which encoder call failed or what it returned. A missing encoder library, an unusable profile, an empty slideshow, a file the encoder cannot create, and a disk that fills while the file is finished all look alike.

Each failure should leave a plain reason on the job and a log line naming the encoder call, its result code and the library's own words when it has them. A user stop is not a failure.

Today `EncodeSlideshow` bails out with `return 1` at every early refusal. That covers a library that won't load, a missing profile, a profile whose size or rate `FromProfile` rejects, a slideshow with no slide, and frame buffers that cannot be allocated. Nothing is written for any of them. The result of `session.Open` is thrown away, and `session.Close` returns nothing, so a failed `closeEncoder` is invisible. The job has an `m_strFailure` field, but nothing here fills it. The only trace of a failure is the return value, and that is a raw encoder code.

I want one small helper that logs "Make video failed: " plus a reason and stores the reason on the job only if the job has none yet. Later failures usually follow from the first one: a failed `initEncoder` makes every frame fail. So the first failure is the cause, and it must not be overwritten.

A second helper handles encoder entries. It logs the entry name, "failed with", the code, and the library's reason when there is one. When there is no reason, it stores a sentence naming the library's entry and code. For that reason text, the encoder library gets an optional `getEncoderError` entry. A library built without it still loads and still reports codes, which matters because one fake library is already built without `closeEncoder`. `EncoderSession` then exposes `EncoderError()` and makes `Close()` return its code.

I keep the rendering going after a failed start rather than stopping at `Open`, because that is how the driver has always behaved. The first frame then fails, and the frame code reports it. I only record the init failure so the job names the real cause, not the "no encoder is open" text that the frames would give.

There are edge cases to handle. The job is cleared at entry, so a stale "left from before" never survives into a new run. With no job at all there is nowhere to store a reason, so that path just returns 1. A user stop returns 2 and must leave the failure empty. A start that fails while frames and close still succeed returns 0, and the job should then end with no failure, though the log keeps the `initEncoder` line. The job's reason has to agree with the overall result. I still need to look at how the frame pipeline records an `EncOneFrame` failure and how the end of the function treats the close result, so both use the same helper.

Beyond the driver and session, the fake encoder has to be able to return chosen codes from `initEncoder` and `closeEncoder`. It also needs to give a reason through `getEncoderError`, with a separate reason after a failed frame, so the test can tell a cause from its consequence. The encoder header needs to describe the new entry.

The test runs a table of cases:
- A failed start that makes the frames fail (result 3, the creation reason kept).
- A failing frame.
- A failing close with a disk-quota reason.
- A library with no reason, which gives the fallback sentence with code 4.
- A failed start the frames don't share, which gives result 0 and an empty failure.

For each case it checks the returned code, the job's failure, a log line ending with the exact "entry failed with code: reason" text, and that the library is released once. It then checks the refusals before opening: the load message mentions the path, and there are exact texts for the bad profile and for no profile, plus "has no slide". Finally it checks that a stop returns 2 with no failure.